The I/O panel screens describe their frames and their label rows in two separate tables. Each row points to its frame only by a leading integer: a raw 0 on single-frame screens, or a local enum on screens with several frames. Nothing ties the two tables together, so a wrong index or a frame reordered later puts rows in the wrong box, and the compiler does not notice. Each frame should own its rows directly, so reading a frame's definition shows exactly what it contains. The screens should look and behave as they do today.

Right now the overhead blower screen declares kFrames with a single "Overhead Blower Inputs" frame. It also declares a flat kRows table in which every PanelRow begins with 0, the index of that frame. IoDesign takes kFrames and kRows as separate members, so the rendering code probably walks the rows and looks up each frame by index. The air/vacuum, AC and water screens do the same with small Inputs/Outputs or Undercar/Overhead enums. The coupling is implicit. If someone reorders the frames or typos an index, rows land in the wrong frame and the compiler says nothing. On a one-frame screen the 0 is just noise.

I'll make the rows part of the frame. PanelRow drops its frame-index field, and FrameDesign gains a trailing span (or similar view) of its rows. IoDesign drops the separate rows member. Keeping the index and adding a bounds check would still leave two tables that must stay in sync by hand. Nesting the tables removes that whole class of mistake. In this file kRows stays as it is, minus the leading zeros. kFrames moves below kRows, because a constexpr array can only refer to one declared earlier, and its single entry gets kRows as the last argument. kRows then comes out of the kDesign initializer. The remaining members (kIndicators, the empty labels slot, kFrames, kButtons) keep their order, so positional initialization still lines up.

Every IoDesign user has to change together: each screen file, the FrameDesign, PanelRow and IoDesign definitions, and whatever code lays out rows inside frames. That layout code probably used the row's frame index for grouping and row spacing, and now it should iterate per frame. Rows with a nullptr input or several outputs need to keep their current shape. A test, or a visual check, should confirm each frame still lists the same labels in the same order with the same status indicators. That matters most on the two-frame screens, where split tables could mix up inputs and outputs.